Loading a Data Save file ignores the site's general setup. The key ranges and the item record's size should follow that setup, and link work such as loading files should use the frame's link roles. Then an imported file is read the way the site is configured.

Right now CDataSaveStore takes only the database and an optional keyboard presets pointer. CDataSaveFiles takes only the store, plus a file system in some callers. Nothing tells the loader how the site is set up, so key ranges and the item record size can only come from fixed assumptions. I'll have the store hold a const reference to CGeneralSetup and have the files object take the frame's link roles. The choice is explicit constructor arguments, not having the store reach out to a global frame. That keeps tests able to feed in m_frame.m_setup directly. Because it is a reference, the setup has to outlive the store. In the tests, m_frame is a fixture member; m_store's default initializer reads m_frame.m_setup, so m_frame has to be declared before m_store. That still needs a check.

Every place that builds these objects has to change. That covers ImportDataSaveFile, which uses site.frame.GetGeneralSetup() and LinkRoles::Of(site.frame), and the shared LoadAndRewriteDataSaveSection helper, which now takes the frame. It also covers the fixtures and the nutrition, campaign and message round-trip tests. In this nutrition test I pass m_frame.m_setup and LinkRoles::Of(m_frame). The test should still show that a whole INGR section loads with its values intact: the unit of nutrients[6] for 123, and 120 calories for 999999.